UTF-8 handling is duplicated across the program. The universe JSON renderer, the console's input checks and the fleet monitor's text formatting each carry their own decoder, and these decoders disagree on edge cases. One shared, consistently tested behaviour is wanted for escaping JSON strings and validating text, so that output stays the same everywhere.

The universe JSON renderer has its own append_json_string with a utf8_sequence helper. That helper replaces the maximal invalid prefix with one U+FFFD and checks the second-byte ranges for E0, ED, F0 and F4. The console has a separate strict valid_utf8 for environment values and input lines. The fleet text has next_scalar and blank_controls. I plan to move all of this into a shared text library. The renderer would call text::append_json_string_lossy and the console would call text::is_valid_utf8. The header comment on the old function already claims "as in every other JSON the program writes", which argues for one implementation rather than several local copies.

Once append_json_string is gone from the renderer's header and source, its test in the universe JSON tests has nothing left to call, and I delete it. The same goes for the blank_controls assertions in the fleet text tests. The cases they pinned down still matter and probably belong in the shared library's tests: control-character and quote escaping, "/" left unescaped, a lone 0xFF, a cut three-byte sequence becoming a single replacement, and an overlong C0 80 becoming two.